When a bound C++ object is destroyed, whether through its delete entry or when its owning proxy is deallocated, anything the module keeps keyed by that object's address stays behind. An example is arrays attached to the object. That state goes stale, and a later object at the same address can pick it up. After the destructor runs, the module should be able to drop what it kept for the object, with the GIL held.

The companion layer has two destruction paths today. run_delete serves the explicit delete_<Class> call. The typed destructor registered through register_destructor, keyed by the delete entry's function pointer, serves a dying owning proxy in destroy_owned. Both paths release the GIL, call destroy(ptr), then restore it. Neither path has any way to tell the module that the address is now free. Per-object bookkeeping keyed by the pointer therefore outlives the object, and since it is Python-side state, cleaning it up needs the GIL. That rules out folding it into destroy itself. I want a separate optional callback that runs right after PyEval_RestoreThread.

I'll give register_destructor a third parameter, forget, defaulting to nullptr so existing callers keep compiling. The table will store a pair of destroy and forget. delete_entry will take an optional Forget template argument and pass it to both run_delete and the Entry, and the Entry gains a forget field. The forget callback must run even when destroy threw, before the error is reported, because the object is gone either way. A null forget means the current behaviour stays as it is. A test should check that attached state is dropped on both paths: an explicit delete and garbage collection of an owning proxy. It should also check that a non-owning proxy leaves the state alone.